The HTML report puts host-provided text into the page exactly as the host reported it, apart from HTML escaping. Such text includes hostnames, OS names, adapter names, DNS servers, process and driver names, WinHTTP settings, and finding sentences. A right-to-left override can make "trojan‮exe.sh" read as a harmless file, and escape sequences or bell characters pass through raw. The report should show these characters in the same visible form the console already uses, in every header, chip, table, key/value list and chain block. No raw control or bidi character should remain in the page.

Today the report builders run every host string through html_escape and nothing else. That covers chip, chip_classed, html_table cells, kv_list values, the header's hostname, os_name and collected_at, findings_block texts, the page title's host, and winhttp_block. html_escape only neutralises markup. A U+202E, an ESC sequence or a BEL goes into the page unchanged, and the browser obeys the bidi override. The same record on the console shows up escaped as "\u202e" and "\x1b", so the two views disagree about what a name is.

I'll route each of those host-value sites through an html_text helper instead. It applies the console's visible rendering and then escapes for HTML, so the page and the terminal agree character for character. I'm not changing html_escape itself, because it also serves attribute-ish values like the finding code and kv keys, which are our own strings. The WinHTTP block is multi-line text in a mono div, and its newlines must survive. I'll give it a flag that keeps '\n' literal while still escaping the other controls. Tabs elsewhere become "\x09", matching the graph payload. The graph payload and the finding sentences get the same treatment at their sources, so the embedded JSON and the text built by diagnose already arrive in visible form. I'll need to check that this doesn't double-escape any backslashes.

The test builds a hostile string with U+202E, ESC[2J and BEL. It plants that string in the hostname, os_name, an adapter name used as the egress adapter, DNS servers, proxy processes, driver hits, winhttp_text (with a newline) and a finding. It asserts that none of the raw characters appear anywhere in the HTML. It also asserts that the escaped form appears in the title, the sub line, the host chip, the TUN chain block title, a table cell, and the WinHTTP text with its newline kept, and in the finding.